The history help text fails to compile. One line of the usage string that explains how the output language is chosen is broken across two source lines and never closed. I want it to compile again and to read as one clean, wrapped sentence in `qaymora history` help.

In historyUsage() the paragraph about language selection has a line that opens "(any of these subcommands), else" and has no closing quote before the line ends. The next line then starts a fresh literal with a leading space, " the locale (LC_ALL, LC_MESSAGES, LANG: Arabic when it". A raw newline is not allowed inside a C++ string literal, so the file does not build. Even if it were accepted, the split would leave an odd break and spacing mid-sentence. I could just add the missing quote and keep the two fragments. Instead I join the words into one literal, "(any of these subcommands), else the locale (LC_ALL, LC_MESSAGES, LANG: Arabic when\n", and move "it" onto the next line. That keeps the paragraph wrapped like its neighbours, with the \n at the end of each source line.

The wording stays the same, including the quoted "ar" with its escaped quotes. The exit-status lines stay as they are. The Arabic help text probably has a matching paragraph, and I'd check it for the same fault. A test should build the file and compare the usage output with the expected text, so that the sentence reads "else the locale" with one space between the words.